The switch in `DAFFMetadataImpl::getKeyString` packs each case label, its statement and its `break` onto one line. The rest of the codebase is being reformatted to a wider, consistent style, and this switch does not match it. The cases should read like the surrounding code so the formatter output stays stable and diffs stay readable. Behaviour must not change.

Right now `getKeyString` writes the key's value into a classic-locale `ostringstream` through a switch on `m_iType`. Each of `DAFF_BOOL`, `DAFF_INT`, `DAFF_FLOAT`, `DAFF_STRING` and `default` sits on a single line with its cast, stream insertion and `break`. That form clashes with the layout the rest of the project is moving to. Other files in the same sweep are rejoining wrapped calls up to a longer column limit and expanding one-line function bodies. Here the matching step is to put each label on its own line, with the statement and the `break` indented below it.

I only move whitespace. The casts, the "yes"/"no" strings for bools, the locale imbue and the empty default stay exactly as they are, so the returned string cannot change. I won't add a fallthrough, a new case or braces. The one risk is losing a `break`, so I check each case still ends with one. No new test is needed. The existing tests should still expect "yes" or "no" for bools and classic-locale output for floats.